Loading a note makes more full copies of its text than it needs to. The file is decoded into a string, and then the front-matter splitter copies the whole body into a second string before that string goes into the note. For large notes, or a workspace with many notes, this doubles the peak memory per note and adds copying time on every read. Reading a note should keep the body in the buffer that already holds the text. Parsed metadata, title, body contents and the handling of a leading byte order mark must not change.

Today `read_note` builds `text`, adds the truncation notice when the file was cut short, and takes a view with any byte order mark skipped. It then calls `split_front_matter`. That function parses the opening "---" block into a `NoteMeta`, skips the newlines after the closing line, and assigns `out.body = std::string(text.substr(skip))`. When there is no front matter, or the block never closes, it assigns `std::string(text)`. In every case the body is a new allocation the size of nearly the whole note, made while `text` is still alive. The body is always a suffix of the input, so that copy is avoidable.

My plan is to split the parsing from the string building. I'll add a helper in an anonymous namespace, `read_front_matter`, that fills a caller-supplied `NoteMeta` and returns the offset where the body starts. It returns 0 on the two early exits: no "---" on the first line, or no closing line. Otherwise it returns the position after the trailing newlines. `split_front_matter` stays as a thin wrapper that copies the substring from that offset, so other callers see the same behaviour. In `read_note` I'll work out the BOM length myself and call the helper on the rest of the text. Then I'll `erase(0, bom + offset)` and move `text` into `note.body`. The erase shifts bytes in place, but it does not allocate a second buffer. I prefer this to changing `split_front_matter` to take a `std::string&&`, because that would push the ownership change onto every caller.

Edge cases to check. With no front matter and a BOM, the offset is just the BOM length, so the BOM is still dropped, as the view did before. The truncation notice is appended before parsing, as it is now, so it stays at the end of the body. The metadata now goes straight into `note.meta` instead of being moved from a temporary, so nothing downstream changes. `note_title` still gets the same meta and body.

Tests should fix the result for several inputs and compare `read_note` with `split_front_matter`: no front matter, an unclosed block, a closed block followed by several blank lines, and each of these with a leading BOM. The body and metadata should be byte-identical between the two paths.